The render tool always writes its output in the input's format, whatever the output name says. Render a WAV into "out.flac" and you get WAV data in a file called .flac, which other programs then misread or reject. The output file's extension should choose the container: .wav, .flac, .aiff/.aif, .ogg and the other formats the build can write. The input's encoding should be kept where that container supports it, and a name without an extension should keep the input's format. An unknown extension, or a format that cannot hold stereo at the rate, should be refused with one clear line that lists the choices. An output path that is a symlink should be written through, not replaced.

Right now writeAudioFile takes file.format, which the caller sets to the input's format, and the header says outputs are written in the format of their input. It checks the format with sf_format_check and writes to path plus ".part-" and the pid, using its own open, write, close and rename code. Nothing looks at the output name, so the extension is ignored completely. Its refusal message also omits the path, so you can't tell which output failed.

I'll add outputFormatFor(path, inputFormat, sampleRate, format, error) for the caller to use when choosing the format. It lowercases the extension, so ".FLAC" counts as flac. An empty extension means inputFormat, unchanged. Otherwise I look the extension up. libsndfile's major-format table gives each container one extension, so I keep a small alias table that is checked first: "aif" for AIFF, "ogg" for Ogg Vorbis, "opus" for Ogg Opus, "mp3" for MPEG Layer III. The Ogg and MPEG aliases name a container and an encoding together, because an Ogg container by itself says nothing about the codec. After the aliases I search the table through SFC_GET_FORMAT_MAJOR. If nothing matches, the error names the extension and lists the choices.

To pick the encoding, I use inputFormat whole if the named container is the same as the input's. If the alias already names an encoding, I use it as it is. Otherwise I try, in order, the input's own encoding, float, 24-bit PCM, 16-bit PCM and finally Vorbis. I take the first one that sf_format_check accepts for stereo at the sample rate. That keeps the input's encoding wherever the container supports it, and otherwise falls to the finest encoding that works. For example, FLAC can't take float, so it ends up at 24-bit. I prefer this to a fixed extension-to-format map, because a fixed map would throw away the input's encoding even when it fits. If no candidate passes, the error states the rate. The WAV-only build needs its own outputFormatFor, which accepts "wav" or no extension and refuses anything else. The header comment on AudioFormat should drop the "written in the format of their input" clause.

For the write itself I'll call files::writeFileSafely with a callback that writes the temporary file. The WAV-only build includes the same helper, so both builds replace files the same way: only a regular file gets replaced, a symlink gets written through, and anything else gets refused. That also removes the pid naming, getpid, unistd.h and cstdio from this file. Inside the callback I set errno to 0 before writing. If errno is nonzero afterwards, I report strerror. Otherwise I report libsndfile's message, which is probably vaguer about things like a full disk. The sf_format_check refusal in writeAudioFile stays, but is reworded and now includes the path.

Some edge cases to handle. A name like "out." or a dotfile probably gets an empty or odd extension, and lowerCaseExtension decides what happens there. When the container matches, the loop keeps testing the same candidate, which is pointless but harmless. MP3 and Opus may not be writable at some rates, and that has to produce the rate error, not a crash.

Tests should cover several things. A WAV input written to .flac, .aiff, .aif and .ogg must read back in that container with the expected encoding. An uppercase extension has to behave the same. A name without an extension keeps the input's format. An unknown extension is refused in one line that names it and lists the choices, and leaves any existing output untouched. An output that is a symlink gets written through, with the link itself still in place.